The test suites keep separate, overlapping helpers for scratch folders, writing fixture files, capturing error messages and running shell commands. The settings tests have their own support header and folder type with a lowercase `path()`. The dbase and price-list tests use a different temp-folder type and their own text writer, and the MDX test carries a private command runner and line splitter. The names and behaviour drift between suites. I want one shared set of test helpers with consistent naming, used by every suite, so fixtures look the same everywhere and fixes only need to be made once.

Today the IniFile tests include the settings-specific support header and pull `ErrorMessageOf`, `ReadBytes`, `ScratchFolder` and `WriteBytes` from `test`. The scratch folder exposes its location through a lowercase `path()`, and the tests use it both for `fs::current_path` and for counting directory entries. The other suites do the same jobs differently. The price-list tests use `dbase::testing::TempFolder` with a capitalised `Path()` and a local `WriteText` that creates parent directories. The MDX test has its own `RunCommand` built on popen/pclose, which asserts a zero exit inside the helper, and a `Lines` splitter. The cause is that each suite grew its own support code. Nothing forced them to agree, so the same idea now has two spellings.

I am moving to one shared support header under the tests tree and pointing every suite at it. For the accessor I am settling on `Path()`. That matches the existing TempFolder callers and the PascalCase method style used throughout the project, such as `ReadInteger` and `WriteString`, so only the settings callers have to change. The error-capturing helper becomes `MessageOf`. It is shorter and works for any exception text, not only settings errors. Keeping the old names as aliases is an option I am rejecting: it would keep both spellings alive, which is the problem I am trying to remove.

In this file the work is mechanical. I swap the include, change the using-declaration to `MessageOf`, rename every `ErrorMessageOf` call, and replace `folder.path()` with `folder.Path()`. The assertions stay the same, including the "Unable to write to " plus full path messages. The test bodies keep `ScratchFolder` and `operator/` unchanged, and the expected bytes and read-back values stay as they are.

There are edge cases the shared helpers must keep. The shared `WriteBytes` has to create parent directories, because the price-list tests now use it in place of `WriteText` to write into a "Price Lists" subfolder that does not exist yet. That must not break the refused-write tests, which write a regular file named "plain" and then aim at a path beneath it. Those write the path beneath "plain" only through the IniFile, never through `WriteBytes`, so parent creation does not interfere. The test that counts directory entries expects exactly one, so the scratch folder must not drop any bookkeeping file of its own. The relative-path test changes the working directory and restores it afterwards. It relies on `Path()` returning an absolute path so the expected message is built in full.

Other places need the same treatment. The fields-order and default-values settings tests get the same include and renames. The wizard fixture's `shop.path()` becomes `shop.Path()`. The price-list tests move to `test::ScratchFolder` and `test::WriteBytes`, and their local `WriteText` goes away. The MDX test keeps a small `Output` wrapper over a shared `test::RunCommand`, which returns status and output. The wrapper silences stderr and reports the status with the output on failure, and the test uses `test::Lines`. The old settings support header probably needs deleting, and the build files probably need the new header and sources; I still need to check them.

No new behaviour is intended, so the existing tests are the check. Every suite should build against the single header and pass with the same expectations. That confirms the refused-write messages, the byte-exact file contents and the one-file directory count all come out the same after the rename.